The routine that builds the fuzz harness regression inputs has a loop header that runs past the line-length limit the rest of the test code is being reformatted to meet. It should fit the formatting rules without changing the regression inputs it produces.

In `harness_regressions`, the range-for walks two field offsets, `testing_support::BuiltIpuimg::kTileCount` and `kImageSize`, and is written fully qualified on one line. For each field it builds a fresh image from the two-tile layout and sets that u32 to 0xffffffff to make a regression input. Only the spelling is too long. The loop's logic is fine. Other test files are getting the same treatment: long calls wrapped and long expressions pulled out into named locals.

I could let the formatter break the braced initializer list inside the loop header. That splits the two fields awkwardly across lines. A block-scope `using testing_support::BuiltIpuimg;` just before the loop is shorter and keeps both offsets on one readable line. It stays local to the function, so nothing else picks up the name. I'll leave the `testing_support::BuiltIpuimg image` declaration inside the loop as it is, to keep the edit small. The behaviour must not change: the regression inputs should come out byte-for-byte the same, and the existing fuzz regression run plus a format check should confirm that.